Several places in the code keep their own private helper for stripping blanks from the ends of text. The member import's sheet-column parsing strips only spaces and tabs. The login.ini reader does the same. The member commands strip any whitespace. Each copy is slightly different, and nothing documents which behaviour is intended where. I want one shared definition for each trimming rule. The import wizard's column references should keep their current space-and-tab-only behaviour, and that behaviour should be documented in one place.

In the member import file, an anonymous-namespace `trimmed` strips only ' ' and '\t' from both ends. `SheetColumnOf` uses it before checking for a leading F/f followed by a column number. `UnknownColumn` calls it twice: once to skip empty values and once to return the offending text. The INI reader has a `trim` with the same rule. MemberCommands has a different `trimmed` built on `std::isspace`. The platform TrimBlanks header already offers `trimBlanks`, and a second, narrower function `trimSpaces` is being added there, documented as taking off spaces and tabs only, so that a line break or other control byte stays part of the text.

I can't simply switch the import to `trimBlanks`. Its rule is meant for text the user types or the service sends, and it would probably strip more than spaces and tabs. That could turn a value like "F3\r" into a valid column reference, which is a change in behaviour. So the import and INI code move to `trimSpaces`, which keeps their semantics exactly. MemberCommands, whose old helper was already the broader kind, moves to `trimBlanks`. In this file I include the header, delete the local helper, and replace the three call sites. The second `UnknownColumn` call gets wrapped onto its own line.

A test should pin down that " F2\t" still resolves and that a surrounding tab or space is dropped. It should also check that a value with a trailing line break is not accepted as a column, and that `UnknownColumn` reports the value with its spaces and tabs trimmed.